The desktop-entry launch tests wait for a launched program's witness file with Qt Test's retrying verify macro. That pulls QTest into a gtest suite only for one wait. The desk fixture already has its own event-processing wait loop. I want all of the desk tests to wait through one shared helper with an explicit timeout, so a launch that never happens fails as an ordinary gtest expectation.

Right now the two launch tests, LaunchingAnEntryRunsItsProgram and AProgramStartsInItsOwnFolder, call QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting for a file that the launched program touches. That is the only reason QTest is included here. Meanwhile the desk fixture's waitForLoad spins QCoreApplication::processEvents against a QDeadlineTimer by hand. That makes two ways of doing the same thing. The fixture header is moving to test_support::WaitUntil from tests/support/wait_until.h, and this file includes that header, so I can use WaitUntil here and drop the QTest include. The launcher tests get the same treatment.

I wrap each call in EXPECT_TRUE with a lambda that checks QFile::exists, and keep the 10000 ms timeout. The launch happens in another process, so the wait has to keep the event loop running rather than simply sleep. WaitUntil presumably does this, as the old fixture loop did, but I still need to check that. The ASSERT_TRUE on OpenShortcutTarget stays. In the first test, the absent-entry check still runs after the wait, because EXPECT_TRUE does not abort the test. The tests should still pin down that the witness file appears within the timeout.